Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tests rewrites code nobody meant to touch. That churn hides real edits in review and gets in the way of any formatting check. The test sources should come out of the formatter unchanged, with no change to what any test asserts, so that later changes to these tests show only their real content.

The invoice-period tests are correct, but several statements are laid out by hand. The clearest case is periodMapping, which returns its five-pair initializer on one line that runs past the limit. The two parseMonthKey expectations do the same. Elsewhere the wrapping does not follow the house style. The analyzeTimesheet calls keep the "const AnalysisResult result =" declaration and the call on one long line. The "Entries outside the period" detail string breaks around the concatenation in an odd spot. The "Hours by month" ResultTable literal is indented to line up with the open parenthesis instead of using a continuation indent. The rounded tableTitled call crams the InvoiceRules designated initializer onto one long line. The code is valid C++, so nothing fails. The only problem is that the formatter disagrees with it.

What I want is the formatter's own output, not a style of my choosing, so the next run is a no-op. From the surrounding code I can read the rules it applies. When an initializer doesn't fit, it breaks before the "=" and puts the right-hand side on the next line. It breaks before binary operators such as "+", not after them. It uses a fixed continuation indent rather than aligning to brackets. When a braced init list is too long, it splits it after the opening brace. Designated initializers go one per line once the InvoiceRules literal no longer fits. I will reflow by applying the tool, not by hand-tuning each statement. That avoids a second round of drift.

Long string literals need care. The "holds no entries" message for the "before the file" case is too long for its line. I will split it into two adjacent literals, ending the first with "to " and starting the second with "2027-01-09.". Adjacent literals concatenate at compile time, so the exact text that testing::StrEq checks against the thrown AnalysisError message is unchanged. I will keep the trailing space on the first piece so no character is lost or doubled. The outside-the-period detail keeps its std::string(billable) concatenation. Only the point where the line breaks moves.

The same drift probably exists in the other test files, and fixing one file while leaving the rest would just move the noise. The analyze-timesheet test's ResultTable expectations need the same treatment. So do the JSON output tests, where commandLineFieldValues, the expected CSV string, the analyseSampleWith call and the summary string get wrapped. The entries-logged-twice cases need it too. In that file the reflow actually pulls some case elements back onto earlier lines, because they fit there. Some lines get longer and that is still correct: the goal is agreement with the formatter, not shorter lines. I should also check whether any other sources outside the tests drift in the same way.

There are no behaviour-level edge cases, because every token keeps its meaning. The things that could go wrong are a split literal that drops a space, and a brace or parenthesis that moves and changes how an initializer list nests. For example, the rows of the "Hours by month" table must still be five rows of six cells. The ResultTable comparisons that rely on positional aggregate initialization must still fill title, columns, rows and the nullopt severities in that order.

No new test is needed. The existing suite is the check: every expectation should pass exactly as before, since none of the expected values change. To keep this from coming back, the useful guard is running the formatter in check mode over the test sources and expecting no changes. If that check exists in the build, it should pass once these files are reformatted. If it doesn't exist yet, it is probably worth adding.